The test in StandingTransportShowsItsPosition sometimes checks the screens too early after dragging the search slider. On release the slider repositions only after a short pause of its own. The check can land in that pause and compare the old pictures. Both the drag to the end and the drag to the middle need to be judged only once the screens have really moved and come to rest again.

Right now, after each drag of SliderSearch, the test calls Settled, which takes shots until two close looks agree. The slider's release repositions only after a pause. During that pause the pictures from before the drag are still standing, so Settled can accept them as settled. The test then fails ExpectSame or ExpectOther depending on timing. The cause is that "standing still" is taken as "done" without first waiting for anything to change.

I'll add a helper to the class that already provides Settled. It waits up to 5000 ms, through Session::WaitFor, for a fresh shot to differ from a given previous shot by at least 0.02 (0.02 is the threshold I pick for "changed"). If that never happens, it fails with a message saying the pictures never left where they were. Otherwise it returns Settled. For the drag to the end, I compare against start. For the drag to the middle, I compare against the new end shot, so each step must visibly move off the previous one.

One edge case: if a drag legitimately produced no change, the test would now fail rather than pass on stale pictures, and here that is the point. The later ExpectOther and ExpectFourCameras checks stay the same.